The task object guards its bookkeeping by hand: a bare mutex sits next to the handler list, the next handler id, the finished flag and the stored error, and every method has to remember to lock before touching them. Nothing stops a future edit from reading or writing one of those fields without the lock. I want that guarded state grouped so it can only be reached while the lock is held, the same way the other concurrency pieces (task groups, the thread pool, queue operations) are being organised. Waiting, finishing, cancellation and cancellation handlers must behave exactly as they do now.

Today RLTask keeps m_handlers, m_nextHandlerId, m_finished and m_error as plain members beside a mutable std::mutex and a condition variable m_changed. runBody records the error and the finished flag under a lock_guard and notifies while still holding it. cancel flips the atomic m_cancelled under the lock, swaps the handlers out, notifies, then runs them after releasing the lock. wait and sleepUntil take a unique_lock and wait on m_changed. Correctness depends entirely on each call site taking the lock, and the compiler gives no help.

I'll move those four fields into a private State struct held in an RLSynchronized<State>. The wrapper's write, readLocked, wait and waitUntil cover every pattern the class uses, and the thread pool, task group and queue operation are moving to the same wrapper. m_cancelled stays a separate atomic beside it. isCancelled and the sleepUntil predicate read it without the lock, but the exchange in cancel and the check in addCancellationHandler both happen inside a write. That keeps a handler either installed before cancellation and run by cancel, or run immediately by the caller, never both or neither. I'll say this in a comment. The condition variable also stays outside the wrapper, because the wrapper's wait takes it as an argument.

The ordering needs care. runBody must still notify inside the locked step, since a waiter that sees finished may drop the last reference to the task. That gets a comment too. cancel has to report back whether it was the first call, so only the first call runs the swapped-out handlers, and it runs them outside the lock as before. addCancellationHandler returns 0 from the write when the task is already cancelled. Ids start at 1, so 0 is still a usable "not installed" signal. The token's removal closure locks a weak pointer and erases by id inside a write. In sleepUntil the wait predicate ignores the state and checks isCancelled, and a true result still throws a cancellation error.

Tests should check the following. wait returns once the body ends, and error() reports a thrown error. A handler added before cancel runs exactly once, and a second cancel runs nothing. A handler added after cancel runs immediately. Resetting the token before cancel keeps its handler from running. sleepUntil throws on cancellation and otherwise returns at the deadline.